The generic Lanczos row pass treats a negative left count as if no pixels existed left of the region, so centres 0 and 1 take the clamped edge path. A negative count should behave like any count other than 0 or 1: pixels -2 and -1 are read normally.

In FilterLanczosRow, interiorStart is 2 * s when leftAvailable <= 0, s when it is 1, and 0 otherwise. That lumps every negative count in with 0. Only 0 and 1 mean pixels are missing on the left. Any other value, negative ones included, means pixels -2 and -1 exist and should be read. The vector classes and the single-precision model should follow the same rule. The model currently writes it as left >= 2, and that has to become "neither 0 nor 1". I'll change the test to an equality against 0. Clamping negatives up, or asserting on them, would diverge from the rule the other paths need to share.

Tests should cover counts of -1, -2 and INT32_MIN. They need a row with real pixels left of the region and centres 0 and 1 among the columns, so those columns prove to be interior. Counts 0, 1 and 2 also go through the model as a sanity check. The vector-class comparison should add -1 too.